The read and write passes over stored printer settings take bare integers for the area, mode, selector and write flags. Callers pass magic numbers such as 3 and 2 whose meaning is unclear and easy to mix up. The parameters should be typed and named so every call states its intent.

Right now PerReadItemsFromPrinterData takes an int area and an int mode. The benchmark calls it once with kAllAreas and 0, then with 3 and 2. The job rebuild wraps those same numbers in local constants, kJobDataArea and kJobDataMode. PerReadSettingsFromPrinterData switches on -1, 1 and 2. Nothing stops someone from swapping area and mode, or from passing a write flag as a read mode. I'm replacing the ints with scoped enums that document what each value means: StorageArea (All, DeviceMode, Device, Extended), ReadPassMode (Ordinary, FieldNames, FromServer), SettingsSelector, and WritePassFlags with an | operator. I'm keeping the old numeric values so the comparison against AreaOfWord and the PassEvent payload stay the same once they're cast.

A typedef or more named constants would be simpler. But neither would turn an argument mix-up into a compile error, and that is the point. FromServer is tested as a bit, so that check needs a cast, and the FieldNames comparison stays an exact equality. Every caller needs updating, this benchmark included, which becomes StorageArea::Extended with ReadPassMode::FieldNames. Other callers probably still need a look. A test should confirm that each selector still reads the same areas in the same order.